Reading and writing GeoTIFF projections does not cover the Equidistant Conic or the Hotine Oblique Mercator. A GeoTIFF whose ProjCoordTransGeoKey names either one is refused as unmapped. A layer projected with either one cannot be written with GeoTIFF keys. Both projections are common, and Alaska state-plane work in particular uses the azimuth Oblique Mercator, so these files should round-trip. Reading should handle the one-parallel Equidistant Conic and the azimuth-centre Oblique Mercator. Writing should produce keys that other software reads. The two-point Oblique Mercator has no GeoTIFF form, so writing it should be refused with a clear message.

Today the family table maps KPRJ numbers to GeoTIFF coordinate transforms, and each entry lists which parameter index takes which geokey. It has no entry for KPRJ_EQUIDISTANT_CONIC or KPRJ_OBLIQUE_MERCATOR. So userDefined reports Unmapped for CT_EquidistantConic and CT_HotineObliqueMercatorAzimuthCenter, and setProjection falls through to the "GeoTIFF codes" refusal. The groups kStd1 and kStd2 already exist for the conics. The Oblique Mercator needs two new angle groups: one for ProjAzimuthAngleGeoKey and one for ProjRectifiedGridAngleGeoKey. They must also join the list that setMapInfo rescales when the file's units change. If they were left out, those angles would go stale after a unit change.

The Equidistant Conic entry puts Std1 and Std2 at indices 2 and 3, the natural origin at 4 and 5, and the false origin at 6 and 7. The projection has two forms. Index 8 set to 1 selects the two-parallel form; otherwise only index 2 counts. On reading, I always produce the two-parallel form: I set index 8 to 1, and when ProjStdParallel2GeoKey is absent I copy parallel 1 into index 3. A single parallel is exactly the case where both parallels are equal, so this is lossless. On writing, if the array is shorter than 9 or index 8 is 0, I write Std2 from index 2. That keeps a one-parallel record from leaking whatever garbage sits at index 3.

The Oblique Mercator has two forms, chosen by index 12. Index 12 set means the azimuth form; clear means the centre line is given by two points. Only the azimuth-centre form has GeoTIFF keys. Its mapping is scale at index 2, azimuth at 3, centre longitude and latitude at 4 and 5, and the false origin at 6 and 7. Reading sets index 12 to 1. Writing refuses when the count is under 13 or index 12 is 0, and the message names the two-point definition. That check has to come before any keys are erased, so a refused write leaves the tags as they were.

The rectified grid angle has no slot of its own in the parameter array. This projection's grid runs along the centre line, so it can only represent a rectified angle equal to the azimuth. On reading, I treat a missing ProjRectifiedGridAngleGeoKey as 90 degrees, the value libgeotiff assumes, expressed in the file's angular unit. If the azimuth key is missing, or the two angles differ by more than 1e-9, I return Unmapped with a reason rather than quietly skewing the grid. On writing, I copy the azimuth key into the rectified angle key, so other readers see a consistent pair.

I considered adding a generic "extra constants" field to the family table for indices 8 and 12 and for the copied key. But only these two families need it, and the existing CT_LambertConfConic_1SP special case already lives inline after the parameter loop. Following that pattern keeps the table simple.

Tests should cover both directions. For writing, each family round-trips with its index 8 or 12 set. A layer with KPRJ_OBLIQUE_MERCATOR and the default parameter array must be refused with "defined by two points". For reading, take a one-parallel eqdc file in feet: both parallels should come back equal, and the false easting should be converted to metres. Also take an omerc file whose rectified angle equals its azimuth: it should read with index 12 set and index 8 clear.